The snapshot inspector window opens narrow in the top trailing corner of the screen. When a snapshot with images is selected, the window grows to a much larger size and may move. This is jarring, and it covers whatever sits beside the window. The window should keep its size and place whatever the selection shows. The detail pane should fit that narrow width, and the JSON text should keep the larger share of the height. The repeat button in the toolbar should not shift when the jump menu appears or disappears. Text that is not JSON should be shown without JSON highlighting.

Today, showDetail posts makeRoom whenever the selected snapshot has an image row. makeRoom resizes the top-level window to at least its size hint expanded to 1100 by 800, capped at the available screen size, and then moves the frame back onto the screen. So selecting a screenshot makes a window that opened narrow suddenly large and possibly relocated. I want to drop makeRoom entirely, along with the QScreen include it needed, and make the detail live within the width the window already has. That is preferable to a milder grow-and-clamp, because any automatic growth still moves things under the user's pointer.

The detail has to fit a narrow width. Its stacked widget sets a minimum width of 300 and the scene view a minimum of 120 by 120. Together with the sidebar these push the window's minimum size up, and the window then grows anyway. I'll remove the 300 minimum, lower the scene view to 80 by 80, and start the outer splitter at 160 for the list and 360 for the detail instead of 220 and 780. I'm not certain the rest of the image row's minimums add up to less than the opened width, so a test should check that the window's least size stays within its actual size.

Height is the other half. The vertical splitter gives text and images equal stretch. A hidden image row that becomes visible also takes the height it asks for, which in a short window is most of it. I'll give the text three of five parts through a named share, and keep the splitter in a member. When the image row goes from hidden to shown, I'll set the splitter sizes explicitly in that proportion: the splitter height minus the handle width, split three fifths to text. I only do this on the hidden-to-shown transition, so a split the user dragged while the row stays visible is left alone. The log pane in the scene column has its own height wish, which also eats into the text. Setting its vertical policy to Ignored lets it fill only what is left.

The jump menu button currently sits in the toolbar as its own action, and hiding that action collapses its slot, so the repeat button beside it slides over. I'll wrap the button in a plain widget with a zero-margin layout, mark its size policy to retain size when hidden, and toggle the button itself rather than an action. The jumpAction_ member then goes away, and the header needs a matching change, as does a new panes_ member.

Two smaller things. showText always treats the text as JSON. I'll ask CodeEditor::languageOfShownText for the language before replacing the text. That helper probably needs adding or checking in the editor. Snapshots arrive with scenes while the view is open, so I'll prepare the model reader in the constructor rather than on first use.

The test should open the view in the real tool window and check that it comes up at its size in the top trailing corner. It should then take a snapshot with a scene and a depth snapshot, and switch between them several times. For each selection it should verify that the window's size and position are unchanged and that its laid-out minimum fits. It should also check that the text pane is taller than the image row, that the repeat button's geometry never moves, and that non-JSON text carries no highlighting.